The test fixture and the benchmark helpers each declare and build their own operand constructors. The benchmark has a generic `operand(type, index)` and its own `number`, while the tests have `number`, `reg`, `kernel` and others. Tests and benchmarks should build instruction operands from one shared set of helpers, so the two cannot drift apart.

Right now the test fixture header declares `number`, `variable`, `reg`, `kernel`, `label`, `equality`, `string` and `typed` inside `refcore_test`. Separately, the benchmark's LinkedCore header declares `operand` and `number` in `refcore_bench`, and its source file defines them. Because of that, the benchmark code wraps `operand(OPERAND_REGISTER, i)` and `operand(OPERAND_VARIABLE, i)` in local lambdas `r` and `v` that repeat the test helpers. I'll move the test-side declarations into a shared CoreOperands.h header and include it from both the fixture and LinkedCore.h. The benchmark then drops its own definitions and pulls the helpers in with `using namespace refcore_test`. This is better than keeping a second `operand` in the bench namespace: the names `typed`, `reg`, `kernel`, `variable` and `equality` already cover every operand kind the benchmarks build.

The definitions probably need to move out of the test fixture's source into a file that both the test and bench targets link, and the build files still need a look for that. The bench file has to drop its own `number`, or the unqualified call still resolves to the bench one rather than the shared one. Existing fixture tests cover the encoding. A benchmark build that compiles and runs is enough to confirm that the switched calls produce the same operands.